Two handlers in TAForm1, BumpDateClick and Days1Thru20Click, lay out their empty ConversionError catch blocks as an open brace and a close brace on separate lines. Other compact code is written differently. These blocks should follow a consistent compact style so the file reads uniformly and formatter output stays stable.

Both BumpDateClick and Days1Thru20Click wrap an ItemOperations call in a try block and catch ConversionError by const reference, doing nothing with it. The braces of that empty handler sit on two lines, which spends vertical space on a block with no content and probably disagrees with how the formatter or surrounding code writes empty blocks. The fix is purely cosmetic: collapse each empty catch body to an inline pair of braces on the catch line.

Behaviour does not change. The exception is still caught and ignored exactly as before, and the bumpDate / CheckDates sequence and the Bought colouring path are untouched. I am deliberately not adding a comment or logging in the handler, since that would alter intent rather than layout. Other empty catches in the project may deserve the same treatment, which still needs a look. No test is needed beyond confirming the file still compiles.